Offline rendering of streamed notes is not reliable. When a host bounces with long blocks, tens of thousands of samples each, a held note can run out of streamed data and drop out, or the render stalls for seconds while waiting for data the streamer will never read. Voices that read their files very fast, such as a file with a very high header rate or a note bent far up, have the same trouble. A single NaN or infinity in a sample file can also silence its voice and the notes beside it. Offline renders should match short-block renders, with no dropouts, no stalls, and no poisoned output.

Today `renderBlock` starts each offline block with `streamer.waitForStreams (n)`. That call waits in 5 ms steps, up to 400 of them (so about 2 s), until every live stream holds its next five blocks plus 16 frames. The requirement grows with the block size, but the streamer only reads ahead a bounded stretch: about 0.6 s at the note's rate, inside a 262,144-frame ring. With a 65,536-sample block, five blocks can never fit. The wait runs out its 2 s and the voice then plays past what has been read. The same sum probably counts output samples and ignores how many source frames a voice uses per output sample. A file whose header claims 10 MHz, or a note bent 96 semitones in an MPE zone, uses hundreds of frames per sample, so the margin means nothing there either.

I don't want to make the wait longer or the ring larger; neither solves an unbounded host block. Instead I'll cut an offline block into pieces that the streams can actually cover, and wait before each piece. To do that each slot needs two values the audio thread can see: how many source frames its voice reads per output sample, with bend, detune, tuning, the note's pitch and the file's rate all included, and the frame it reads next. I'll keep these as `readRate` and `voiceFrame` on `StreamSlot`. They are set at acquire and refreshed by the engine before each piece. The piece length and the wait then come from those values, not from the host's block size.

Cutting a block changes where MIDI events land. JUCE's synthesiser handles an event early, at the previous split, when the event lies fewer samples after that split than its minimum sub-block, which is 32 here. An event at sample 0 is handled at once. If my pieces started every event exactly where it lies, an offline long-block render would place notes differently from a single render call. So each piece's events have to follow the same rule. They get copied into a buffer reserved in `prepare`, so that no piece allocates. I also move the synth lock so that it covers only the per-voice settings and is released before the render. An offline wait then never holds it while the loader thread wants to install a library.

For non-finite values, the cure belongs at decode time, off the audio thread. Setting each NaN or infinity to 0 as the data is read, for both the preloaded head and the streamed part, costs one sample. Left in place, a NaN stays in the voice's filters for the rest of the note and spreads into the mix. The function should return the count, so the count is available if it is ever needed.

The test helpers need a 32-bit float WAV format and a way to put a chosen value at a frame, because integer formats cannot store NaN. The first test renders a long A1 note from the small test library, with a second note starting at sample 30011, in 512, 12000 and 65536-sample blocks. It expects no underrun reads and no offline wait timeouts, and it compares the renders window by window, each difference at least 60 dB below the signal. It is skipped when `KELVO_TEST_LIBRARY` is unset.

The second test covers the 10 MHz file and the MPE bend, set up in a block of its own first, at block sizes 512 and 65536. It checks for no underruns, no timeouts, and sound during the streamed stretch. The third test puts NaN, +inf and -inf at frames 20000, 20010 and 20020 in the head and at frames 90000, 90010 and 90020 in the streamed part. It expects the output to stay finite and both notes' levels, measured after the bad frames, to stay within 0.5 dB of the clean render.